JSONReader quietly accepts bad input when the text holds a raw NUL byte. Anything after the NUL is ignored, so "[1]" followed by a NUL and garbage reads as a valid list. A NUL is neither whitespace nor a legal character inside a string, so the reader should reject it wherever it appears. The error should point at its line and column, unless an error earlier in the text comes first. An escaped \u0000 must still read as a normal character.

Right now ReadAndReturnValueWithError passes the whole view to Json::sax_parse. The parser treats a NUL as the end of the input, so whatever follows it is never looked at. I don't want to change how the parser handles the NUL. Instead I'll locate the first NUL, parse only the text in front of it, and then decide. If that parse succeeds, or if its error position lies past the NUL's offset, the error belongs to the NUL. An example is "unexpected end of input" when the NUL sits inside a string or after a comma. In that case I report "NUL byte in the input" and call Locate with nul + 1, since columns start at 1. If the parser fails earlier, that earlier error wins. This is why "[1,,2]" followed by a NUL keeps its own error at column 4. I also need to update the header comment: the whole view is read, and a NUL counts as trailing junk.

The tests should cover a NUL after a complete value, with and without trailing text, a NUL at the very start, one inside a string, and one after a comma. Each case checks the message and the column. They should also cover the case where an earlier error takes precedence. Finally, "a\u0000b" must still decode to a three-byte string.